Socket failures reported by Asio are not classified by their errno. A reset connection, for instance, does not come out as the same IoError that from_os(ECONNRESET) gives. Asio's socket error codes should map to the same kinds as raw errno values, so callers can match on them consistently.

Today, from_error_code treats a code as an OS error only when its category is std::system_category() or std::generic_category(). After that check it falls back to name matching for Asio's misc and netdb categories. On some builds Asio reports socket failures in its own category named "asio.system", which still carries errno values. Those codes miss the first branch and end up classified as foreign codes, not through from_os. I will compute the category name before the first check and add "asio.system" to the condition that routes to from_os. Matching by name keeps this file free of Asio headers, the same way the misc and netdb categories are already recognised.

The test file currently fakes asio.misc with a hand-written category. It should instead include asio/error.hpp and build codes with asio::error::make_error_code. The tests should check three things: connection_reset must equal from_os(ECONNRESET) whichever category Asio uses, eof must still become the "early eof" UnexpectedEof, and not_found must stay NotFound with its message.